The box-blur tests only check the low-level plane routine against a plain running sum, and that reference helper lives privately inside this test file. Nothing checks that the blur nodes themselves, the Gaussian node and the tent node, give the same bits as a straightforward computation when rendered end to end. Each node can take several internal paths (convolution, a single sweep of box blurs, 8-bit tents, or floats when forced), and a slip in any of them would go unnoticed. I want the nodes' rendered output checked exactly against plain reference blurs across several radii, scales and both tent modes, with the reference code shared with other tests.

Today this test file defines `plainBoxLine` in its anonymous namespace. It runs a box of half-width n along one line using a ring of 2n+1 entries and a double sum, clamps each result to 0 to 1, and does nothing when the line is no longer than 2n. The `WideBoxesMatchThePlainRunningSum` test compares `BNBoxBlurPlane` against it. That covers the plane primitive. It does not cover how `BNGaussianBlurNode` and `BNTentBlurNode` choose a road and put the steps together, which is where a mismatch between the fast and plain paths would really show up.

I'll move the plain helpers into a shared header, `PlainBlurs.h`. That header gets the box line plus whole-node references, `plainGaussianBlur` and `plainTentBlur`. Each reference takes the node, an input rendered over the node's region of interest, the output rect and the scale. I prefer a shared header to growing the anonymous namespace here, because the reference blurs are probably useful to other test files, and one copy keeps "plain" meaning a single thing. The existing box-plane test still needs `plainBoxLine` from the new header. I need to check that the semantics stay exactly the same: the ring size, the clamp, and the early return when length is at most 2n.

The new test builds a `BoundedPatternNode` over a 17×11 rect at (3,2). It renders the output over a larger rect from (-4,-3), so the blurred edges and the empty area outside the pattern are both included. For scales 1 and 2 and radii 0.4, 1.0, 2.6 and 6.0, it renders the input over `regionOfInterestForInputNodeAtIndex(0, rect, scale)` and compares the node's output with the plain result using exact sample equality. The radii are meant to reach different roads. A small radius probably takes the convolution path, and larger ones the box sweep. Scale 2 checks that the radius is scaled correctly. For the tent node I also switch `forceFloat` on and off, so both the 8-bit path and the float path are held to the same reference.

Exact equality is deliberate. The references have to reproduce the nodes' rounding and clamping, not just come close, so any drift in accumulation order or quantisation fails the test. Each failure message names the radius and scale, and says "in floats" when it applies, so a failure points straight at the road that diverged.